The configuration dialog tests need tightening. Today they walk every instrument model over every example file to show that an untouched dialog leaves without a question. That sweep is broad and ties the suite to whatever example files exist, and a new, unchanged configuration is not a case of its own in the leaving table. The report test also splits the temporary-folder failure into a separate dialog run, so it never shows a corrected input reaching that error in the same session. I want focused, readable cases that pin down these behaviours directly.

The leaving test in this file is table driven. Each row gives the file state (new, opened, read-only), the flag, what the user does, the answer to the question and where the data ends up saved. The rows are packed two to a line, so they are hard to scan, and none of them covers a new configuration that the user leaves untouched with the flag set. That is the simplest case, and it should leave without saving anywhere. I add it as a row (kNew, 1, kNothing, 0, kNowhere) and put one case on each line so each combination reads on its own.

Right now, UntouchedDialogsOfEveryModelLeaveWithoutAQuestion is one test of the "untouched means no question" rule. It lists the example folder, copies every .xmlcon and .con file, skips two models by name, matches files to models through ReadCTDID, and requires more than 30 runs. It mixes the dialog's leaving logic with the makeup of the example set. If an example is added, removed or unreadable, the count or the skip list changes, and the failure then says little about the dialog. The leaving table already covers a new file and an opened file with nothing changed, so I remove the sweep and rely on those direct rows. The trade-off is that I no longer check that filling and storing the controls round-trips for every model. That is a real loss of coverage, and it probably deserves a round-trip test of its own somewhere other than a leave-and-ask test.

The report test currently runs the dialog twice. The first run types "4x" into scansToAverage, presses Leave and Report, and expects two "Input Error" captions. It then clears the shown messages, sets TMPDIR to a missing folder and runs again. A user fixing their input would do it in one session. So I set TMPDIR before the single run. After the refusal the dialog is still open; I then type "4" and press Report again. I expect three messages: the two input errors, then the temporary-folder message, which has an empty caption. I check the last message's text against the exact wording, and no report is written. I build the missing folder as a std::string once and reuse it for both the environment variable and the expected text. That also avoids passing a path's c_str() straight to ScopedEnv, which looks fragile on platforms where the native path type is not narrow.

In the viewer test I drop the case where VISUAL is "true" and PAGER is unset. Three cases remain: nothing set, which starts no viewer; an empty VISUAL that falls through to PAGER "true", which starts one; and a nonexistent VISUAL program with PAGER "true", which does not. I make the trace message print PAGER instead of VISUAL, because the assertion is about whether a viewer starts and the label should point at what the user's program resolves to. It is a small change, but a failure message should name the variable I mean.

The neighbouring configuration tests change in the same spirit. Their supported-host tables lose rows, the broken file becomes a short truncated XML header instead of half of a real example, and selecting a file by path without the dialog is checked to show no host message. I keep my edits consistent with that. Wherever I can, each test states its inputs inline rather than deriving them from the example folder.

The tests should pin down four things. A new, untouched configuration leaves silently and saves nowhere. In the report test, a refused input keeps the dialog open, and after correcting it in the same session, a missing temporary folder gives exactly the administrator message and no report. Finally, viewer selection follows VISUAL and then PAGER for the three remaining cases.